The restore API's diff endpoint and the dry-run restore each contain their own copy of the same logic: check that the converter is connected, read its current configuration as a backup file, and report a failed read. The copies differ only in the failure wording and in what they do with the result. Because of this, any fix to one path can easily miss the other. I want both endpoints to share a single way of reading the converter's side, while every response stays the same, including each endpoint's own failure message.

Today `RestoreApi::diff` and the dry-run branch of `RestoreApi::restore` each submit a lambda to the converter's worker. The lambda answers `notConnected(self->port())` and returns true when there is no link. Otherwise it calls `readSide` with `self->identity()`, collecting failures into a vector. If anything failed, it responds with `readFailed` and a reason and returns false. Only after that does it do the endpoint-specific work: building a comparison with `comparisonJson` and `compareBackups`, then returning true. The reasons are the only difference in the shared part: ", so it cannot be compared" for diff and ", so the changes cannot be shown" for the dry run.

I plan to move that shared part into a template helper in the anonymous namespace, next to `queryFlag`. It takes the worker, the exchange, the reason string and an answer callable. The helper keeps the exact return values the worker sees: true for not connected, false for a failed read, true after the answer runs. The submit callback's bool probably tells the worker whether the link is still usable, so changing it would not be harmless. Because the helper returns true itself, the answer callable returns nothing, and the callers drop their trailing `return true`. I prefer a generic callable over a `std::function` so nothing gets type-erased. I also prefer it over a helper that returns the backup file to the caller, because the read has to happen on the worker thread inside the submitted task.

On captures: the helper moves the reason and the answer into the submitted lambda and copies the shared exchange into it, while each caller's answer captures its own copy of the exchange. Both endpoints answer through that same exchange. In diff, the answer needs only the port from the worker, so I capture `worker->port()` as a string rather than the raw worker pointer. The dry run still captures `self` for `self->port()`, exactly as it does now. That is no different in lifetime terms from the present code, which already captures the same raw pointer.

No other code in this file should need to change. The non-dry-run restore path still has its own submit with different logic, and I leave it alone. The test helpers that build sample backups appear to be shared now, probably so these endpoint tests can reuse one voltage backup. Whether the endpoint tests themselves need new cases still needs a look.

Tests should pin down that behaviour is unchanged for both endpoints. A disconnected converter should produce the not-connected reply naming the port. A failed read should produce `readFailed` with each endpoint's own reason text. A good read should return 200, with the comparison labelled "upload" against the uploaded file. For the dry run, the reply should also still carry `dryRun` true and the restorable flag.